The converter test that checks the damo32.ini written for a DAMO run builds its expected paths by appending "/damo.prt" and the other file names to the Datev folder by hand. Wherever the test helper's paths are not plain forward-slash joins, as may be the case under Wine, the expectation no longer matches what the program writes. The test should pass the same way on every platform.

Right now the test takes machine.path("Datev") once and glues "/damo.prt", "/input32.ini" and "/output32.ini" onto it. The Eingabedatei entry, however, already comes straight from machine.path("tmp/FIBU-ST-OBE"). So part of the expected ini is formatted by the helper and part by hand. If path() normalises or converts separators (probably what happens for a Windows or Wine run), the hand-joined entries get a mixed form the program never writes, and the comparison breaks for reasons that have nothing to do with the converter.

I want every expected path to go through machine.path with the full relative name, such as "Datev/damo.prt". That way the expectation is formed exactly like the paths the helper hands to the code under test. A small local lambda taking the file name keeps the long concatenation readable, so I don't need three near-identical calls.

I still need to check that path() accepts a relative name with an inner slash and formats it the same way the program's own joining does. The similar Pendra.ini and EDI expectations elsewhere get the same treatment. The test should keep pinning the exact bytes: key order, CRLF endings and Formatname.